The convert command takes the whole application object, yet it only needs the job file list. That ties the merge feature to the app class. It should depend only on the job state, so it can be built and tested apart from the application.

Today ConvertCommand keeps a CQuorApp reference and reads only m_app.m_JobFiles. It uses that for the count check in OnConvert and MergeJobFiles, and for the file list it hands to MergeNcFiles. Nothing else on the app object is touched. So the command should hold a reference to the object that owns m_JobFiles and nothing more. The header can forward-declare JobState in place of CQuorApp, which keeps Qt-free core state apart from the desktop shell. CMainFrame, CConfigDlg, CDlgToolConfig, CMyTableView and CQuorView are moving to the same JobState reference, so CMainFrame can pass its state straight through. Those signatures must change together, or the build breaks.

The behaviour must not change. An empty job list still returns early, and merge runs over the same files. I still need to check that JobState exposes m_JobFiles with count() and files() as before. A test should build ConvertCommand with a bare JobState and confirm that OnConvert returns without prompting when the list is empty.